Each component that stamps times or creates identifiers has its own injected clock and ID generator. The term database, the RDF exporter and the NISO import each bring their own, along with their own timestamp formatting. A test or the workspace cannot make all of them share one deterministic clock and one identifier sequence. The formatting of "local time with microseconds" is also written more than once. Every component should draw its times and new IDs from the workspace's own single clock and ID source. Defaults stay random UUIDs and the system clock.

Today TermDatabase holds an IdSource and a Clock that are std::function values. The constructor fills them with randomIdHex and a lambda over system_clock::now(). newId() calls m_ids(), and now() passes m_clock() through localTimestampMicro, which this header declares and the source defines with its own microsecond arithmetic. RDFExport has its own std::function Clock and formatCreatedTime. The NISO options take a QDateTime clock and a newGuid function. So every seam is separate, with its own signature and formatting. Wiring one shared source through the workspace means adapting lambdas at each site.

I am moving to the shared model::Clock and model::IdSource interfaces from model/clock.h and model/id_source.h. TermDatabase keeps a RandomIdSource and a SystemClock as members and points the m_ids and m_clock pointers at them by default. setIdSource and setClock take references and repoint the pointers. Owning the defaults avoids null checks, and the constructor becomes trivial. I choose pointers rather than owned std::function copies so the workspace's single instance is shared. The cost is lifetime: the object passed in must outlive the database, and the comment has to say so. now() becomes isoLocalTime with Fraction::Always and UtcOffset::Omit, which should match the old "yyyy-MM-ddTHH:mm:ss.ffffff" form. The chrono and functional includes go away here. randomIdHex and localTimestampMicro are removed, so any other callers still need a look. The exporter and NISO import get the same treatment.

Tests should pin down several things. A fixed clock must give the exact Log date string with six-digit microseconds and no offset. A negative or pre-epoch time must keep its fraction correct, since the old code handled that case explicitly. A scripted IdSource must give predictable row IDs. Without setters, IDs must still be 32 lower-case hex digits.